Several places in the PA return code join two pieces of text, such as a first and second info part or name parts, with a single blank, each with its own formatted-print call. I want one shared, consistently bounded way to do this so that every joined field behaves the same.

Today composeInfoPair reads two info parts into fixed buffers. If the second part is non-empty, it formats them into composed as first, a blank, then second, using snprintf with an odd "%s%c%s" pattern. Otherwise it prints first alone with "%s". The full-name builder in another file repeats this with "%s %s", both inside its namePart lambda and for the final fullName. The logic is duplicated, and routing plain concatenation through snprintf into fixed buffers probably invites format-truncation noise and small inconsistencies. I plan to add a small joinWithBlank helper in calc/pa/joined_text.h and call it at every site. When the second part is empty, the code will copy the first part with Utils::safestrncpy instead of formatting it.

Edge cases need care. When the second part is empty, there must be no trailing blank. When the first part is empty but the second is not, the current code yields a leading blank, and the helper should probably keep that. When the combined text exceeds the destination, the result must stay null-terminated and cut off cleanly. Tests should pin down all three cases and confirm the output matches the old output for normal inputs. I still need to check for any other places that join text with a blank.